When the test suite runs under a thread checker such as ThreadSanitizer, the test helper that builds the SQLite fixture databases produces spurious reports. The checker cannot follow how that child process is started, so reports appear that have nothing to do with the code under test. The fixtures still need to be built by the sqlite3 command-line tool, and the build must give clean thread-checker results, so that real data races stand out.

Today the LogFiles helper's db() passes the SQL to RunSqlite, which I take to start the sqlite3 tool through QProcess. When Qt starts that child it forks, and until the exec happens the child shares the test's memory. The thread checker cannot follow that window, so it reports what look like races. The fix I want keeps the same tool and the same fixture files but starts the child with posix_spawnp. That needs spawn.h, sys/wait.h and an extern declaration of environ. I could keep QProcess and suppress the reports, but suppressions would also hide real races. Linking SQLite directly would change how the fixtures get built, which I want to avoid.

The SQL no longer goes through a pipe. I write it to a script file next to the database, named path plus ".sql", and run sqlite3 with -batch, -bail, the database path and a ".read" of that script. With -bail, the first failing statement gives a nonzero exit. The test then checks four things: the file opens, the spawn returns 0, waitpid returns the child's pid, and the child exited normally with status 0. The failure message names the fixture. With this, tests should build the same fixtures as before and give clean thread-checker results.